The six zone condition quantities and their order are spelled out separately in several places: the echo/data-file layout, the input field table, and parameter acquisition. Each keeps its own count of 6 or its own list of members. These copies can drift apart silently. They should share one definition of the quantities and their order.

In this file, kZoneQuantities is a local array of six member pointers into ZoneConditions, ordered to match kZoneConditionLines and ZoneFieldName. The field table keeps a plain int of the same name set to 6, and each ZoneQuantitySpec repeats a member pointer. Acquisition has its own int constant of 6 and copies zones 2 and up through an inline braced list of the same six pointers. Changing the order or the count in one place would not be caught in the others. I am putting the single array next to ZoneConditions in its header as an inline constexpr, so every user reads the same order.

Once that is done, this file's local copy has to go, or it would clash with or shadow the header's definition. The other files use the array's size and index into it where they now use their own constants. The names in this file stay the same, so I expect its uses to still compile, but I should confirm this file includes that header. A test should check that each zone field name maps to the member at the same index, and that the echo lines still come out in the same order.